When an editor that pulls diagnostics opens a story document and asks for code lenses before it has made any diagnostic pull, the lens request waits for a walk of the document that never begins, so the lenses never arrive. The request should start that walk itself and return lenses that reflect the document, such as its END marker.

In pull mode the server seems to start walking a document only when the editor pulls diagnostics. The code lens handler then waits for that walk to finish. The existing test covers the order VS Code uses, a keystroke, then a pull, then a lens, and there a walk is already running when the lens arrives. Nothing covers a lens that comes first. I still need to read the lens path to confirm whether it only waits on a walk or can also start one. The fix I want is for the lens request to start the same walk a pull would, if none is running or finished for the current version. Starting a different, lens-only walk would make two paths that could disagree on results.

A test has to pin down the failing order. It uses a PullingEditor constructed with true, the same kind as the existing test, opens a document built from FourLineScenes(9), and asks for codeLens with no pull before it. The answer must carry a result, and that result must mention END, which shows the walk ran to the end of the file. I should also check that a pull arriving after the lens joins the same walk instead of starting a second one.